In the temporary prize dialog, the "draw this many people per press" field is meant to sit inside the sentence "人,每次抽取 … 人". Today the box overlaps the trailing "人", or the text around it, because the blank left for it is too narrow. The sentence and field should read cleanly in any font.

Right now createComponents draws one label, "人,每次抽取          人", with spaces for the field. It measures the advance of "人,每次抽取" with fontMetrics and places RzSpinEdit2 that far plus 4 pixels from x = 156. The spaces give a fixed gap that depends on the font, and it is narrower than a spin box. So the box covers the closing "人" or ends up drawn over the label text. Adding more spaces would only shift the problem to another font or DPI.

Instead I split the sentence into two labels. The first, "人,每次抽取", stays at 156,90. The spin box goes 4 pixels past that label's x() + width(), and a separate "人" label goes 4 pixels past the spin box's right edge. This relies on label() and spin() returning widgets already sized to their contents. I still need to check that in those helpers, because otherwise width() will not reflect the text. A check should confirm that the three widgets do not overlap and run left to right, and that the trailing "人" does not run into anything to its right on the same row.